The drive link — registers, drive items, scan, going online — is owned by the serial-setup window's controller. Drive commands therefore do nothing whenever that window isn't open: a factory reset or a software-number query quietly fails. The link should instead belong to a drive session that exists without any window. The application should reach it through the window registry, and tests should be able to drive it headlessly. The simulator tests for the last firmware version need to talk to the drive through that session instead of the window's controller.

Today the tests in this file reach the drive through `controller`. The factory-reset test calls `controller.DriveItems().WriteResetParameter(...)`, and the range test calls `controller.Registers().WriteMultipleRegisters(...)`, both with and without a result argument. In the application, `DriveCommandPeers` finds the `TSerialSetup` window by name and asks its `Controller()`. It falls back to false or -1 when the window is missing, which is exactly the coupling I want gone.

The link now lives in a `DriveSession` that offers the same service accessors: `Registers()`, `DriveItems()`, `Scan()`, `GoOnlineWithoutWindow()`. The registry hands it out via `session()`, so the peers no longer need a null check. The test fixtures probably expose a `session` member in place of `controller`. In this file the change is then just a rename at each call site: same arguments, same expectations, same simulator checks. Because the accessors keep their names and signatures, the refused-write and whole-block-refusal assertions still test the drive's parameter-map ranges, not any session behaviour.

Other suites that used `controller` need the same rename; the drive-items fixture's `items`/`registers` references are one example. I should search for any remaining `controller.` uses in the sim tests so none still points at the old object. A separate headless test of the session pins down open, read, write, a failed request, busy toggling and the event log, so these sim tests only need to keep passing unchanged.